When grouping is switched on in the table and the user adds a new row, that row is grouped right away by whatever its group column holds, which is usually still empty. While the user fills it in, it can land in an empty-value group or move to another group with each edit, and the row under the cursor keeps jumping. A new, unsaved row should stay where the user expects it: outside the groups, just before the row that follows it in the table, or at the end. Once it is saved, it should join its proper group.

Right now `GroupRowsProxy::rebuild()` puts every source row into `rowsByValue` by its `groupValue`. It sorts the values with `groupLess` and emits a header line for each group. When a group is expanded, it then emits that group's rows and numbers them with a running counter. `sourceDataChanged` starts a regroup as soon as a row's group value differs from `m_valueOfSource`. So a row being typed into gets moved on every edit of the group column. The proxy can't tell on its own which row is unsaved, so the view needs to supply a callback that returns that source row or -1. I'll store what it reports at each rebuild in `m_loose`, and clamp values past the last row to -1.

In `rebuild`, I still record the loose row's value in `m_valueOfSource`, but it doesn't go into any group. While emitting the rows of expanded groups, I insert the loose row just before source row `m_loose + 1`. If that row is hidden in a collapsed group, or the loose row is the last one, `m_proxyOfSource` for it stays unset and I append it at the end. Because of this insertion, the running number can't be assigned inline. Instead I fill in zeros first and number all non-header lines in a second pass, so the loose row counts too. I'm also assuming that `m_proxyOfSource` starts at -1 for every row, which the existing setup above probably does. That needs a look.

In `sourceDataChanged`, if the callback's answer differs from `m_loose`, the row has been saved (or a new one started). In that case I regroup fully through `beginRegroup`/`endRegroup` and return. Tests should cover these cases: the loose row sits before its successor in an expanded group. It goes last when it's the final row or its successor is collapsed. Edits to its group column don't move it. Saving it moves it into its group. Row numbers stay continuous.